Closing the program's window from the window manager's close button does not end it cleanly. The server probably just kills the client's connection, so it dies with an X error instead of exiting normally. A close request from the window manager should make the program quit in an orderly way.

Today main creates the toplevel shell and the MainScreen widget, loads the application resources, and adds the editres event handler. It then realizes the toplevel, starts the tick timeout and enters XtAppMainLoop. Nothing tells the window manager that the client takes part in the WM_DELETE_WINDOW protocol, and nothing handles that ClientMessage. A close from the window manager therefore probably falls back to destroying the window or killing the client, and Xlib then aborts on the lost connection. I want a close to end the program through the normal exit path.

I am keeping the protocol code in its own small module and calling it from main in two steps. I register the close handling on the application context and toplevel before XtRealizeWidget, so no message can arrive before the handler exists. I set the WM_PROTOCOLS property only after realization, because the toplevel has no window until then. An Xt translation bound to a quit action would also work, but it would spread the logic across resources. A test should check that WM_PROTOCOLS on the toplevel window lists WM_DELETE_WINDOW. It should also send that ClientMessage and confirm the process exits normally.